Which screen is up is kept today in a dozen separate global 0/1 flags: menu, fadein, fadeout, gamestart, edit, loadgui, options, showscores, help, end_credits and more. Every reader has to combine them correctly. Nothing stops two screens from being flagged at once. The rules for what happens when a fade ends, such as going back to the editor after a test game, are copied inline wherever they are needed. I want one clear notion of the current screen and the current fade, so that impossible combinations cannot arise and the code is easier to follow and to test.

The title renderer reads the flags directly. step_fades checks fadein and fadeout separately. When the fade-in reaches full alpha, it clears gamestart and fadein. If a test game has just ended, it also sets edit, clears test, testing_level and drag, and sets gui_block. When the fade-out reaches zero, it clears fadeout and menu. title_covers_view combines menu, fadein, fadeout and alpha. render_title calls each sub-screen behind its own flag. Nothing stops two of those from drawing in the same frame.

I'm replacing the flags with one screen value and one fade value, behind small accessors in the application shell. I could have kept the ints and added a helper on top, but the readers here would still have to trust that the flags never disagree. This file only reads fade_running() and screen_up() and title_up(). It hands the end-of-fade transitions to fade_in_finished() and fade_out_finished(), so the test-game return path lives in one place instead of inside the renderer. I set the alpha clamp and glColor4f locally, as before. The sub-screen calls become a switch on screen_up(), which can only pick one screen.

Everything else that touched these flags has to move too. That includes the input handlers, end_game, and the test fixtures, which now use screen_set and screen_reset. The fade tests should pin down several things. Both fades still take 101 frames. The fade-in leaves the title up with game_scene_started() true. The fade-out ends with title_up() false and titlex slid by 101 steps. It's also worth checking that a finished fade-in after a test run lands in the editor.